Pressing F1 does not open the manual at the section for the window the user is working in. Help → Contents opens context 10, through the system shell, and every click on About stacks up another About box. F1 should open the relevant section: the active child window's, or the main window's own section when no child has one. The manual should open in the program's own help window. About should be a single box.

Today the frame's Contents action calls m_state.showHelp(10) with a bare number. The main-window test expects that call to hand bwread.html to the shell. Nothing handles F1. showAbout creates a new TAboutBox with WA_DeleteOnClose on every call, so repeated clicks stack boxes. I'm giving the frame a named help context, kHelpContext, so the test and the Contents action stop using 10. Contents will set HelpContext and open HelpWindow::kContents, the manual's top. For F1 I'll reuse the frame's existing eventFilter, which already watches key presses for the control panel, rather than adding a shortcut on each window. helpContextAt walks the parents of the focused widget. It stops at the first HelpTopic, maps m_panel1 and m_panel5 to the Horiz and Vert readers, and returns std::nullopt for widgets outside our windows.

The tricky case is focus left on the frame after a click on a pane that takes no focus. There the active MDI child should win. The exception is a widget whose window is not the frame, such as the About box, which falls back to kHelpContext. The filter skips F1 while a modal widget is up, and it acts on F1 only with no modifier but the keypad one. m_about becomes a QPointer so a second request reuses the open box. Tests should check that each window's anchor is in view in one shared help window.